In a chain of decoded lines, a compiled C: statement can read a variable whose storage the program has moved into the LineBuffer (for example with P x: on its entry). Because the chain writes the LineBuffer late, such a read sees the previous line's bytes rather than its own line, so results differ from the general path. Reads must match the general path, without copying each compiled line whole just to reach its literals.

Today `CompiledCompute` carries, beside its assignments, only `reads_line`, which says whether any step pushes a text literal. When it is set, `run_decoded_lines` copies the whole line into the LineBuffer and clears `pending`. Otherwise the buffer still holds whatever line was written there last. That is fine for the steps themselves. It is wrong for a name whose value lives in the LineBuffer: if the line before was longer, its bytes are still there, and `len(q$)` reads them. I'll make `ready()` refuse such an assignment. It checks every name after the target, skips blocks, and asks whether the name's storage overlaps the LineBuffer. The general path then reads the buffer as the line's fetch left it. The shapes comment must now say that readiness also means no name's value lies in the LineBuffer.

While I'm here, I'll replace the flag with the span of bytes its literals occupy in the line, kept as `literals_from` and `literals_to`. Zero-length literals are skipped, and both ends at 0 means none. The chain then writes only the 16-byte pieces covering that span and the two zero bytes after the line, and the full line is still written later as for a decoded line. Near the end of the text or for long lines, the partial copy probably has to fall back to a full copy. The comment on `run_ready_assignments` changes to say the buffer needs only its literals. The test should place q$'s text at LINE_BUFFER+4, put a longer line before the reading line, expect "45/5", and check that both ways agree.